Reading a large property-list domain spends much of its time building dictionaries. To find repeated keys, the builder looks each key up in a hash table as it arrives. Once a domain has many keys, nearly every lookup lands at a random place in memory and misses the cache. The work should become a few sequential passes over memory instead. Behaviour must not change: a repeated key keeps its first position and takes its last value, and no extra memory is held once values are read. Separately, writers need a way to ask whether a dictionary's or array's storage is held anywhere but the one place they found it.

Today `DictionaryBuilder` finds repeats one key at a time. When count is above `Storage::kLinearScanLimit`, the constructor sizes a `seen_` table with `PositionSlots::bitsFor(count)`. Each `addKey` hashes the key and probes that table. Smaller dictionaries are scanned linearly instead. On a repeat, `addKey` lazily fills `positions_` with identity indices, pushes the first occurrence and does not construct an entry. Otherwise it inserts into the table and constructs the entry in place. `keysAdded` only frees `seen_`. The cost is in the probe: for a domain with many keys, each probe touches a random slot, so each key costs roughly one cache miss. That is the hot spot.

I want to defer detection. `addKey` will simply construct every entry, repeats included. Then `keysAdded` finds the repeats in one batch, while values have not yet taken memory. For large counts I gather each entry's hash and pack it with its index as `hash << 32 | index`. I spread these by the hash's top bits into buckets. `bucketBits` grows until a bucket holds about 64 keys, capped at 16 bits. I then `std::sort` each bucket where it lies. That is one counting pass, one scatter pass and small in-cache sorts.

I considered a single `std::sort` over everything, but its log n passes touch memory far more. A full three-pass radix sort, like the one the binary writer wants for uniquing, would also work. Here, though, the buckets are small enough that one scatter and a local sort are cheaper. Prefetching into the existing table would keep the random access and the extra state. Because the index sits in the low bits, equal hashes come out in rising position order. So when I walk a run of equal hashes and compare each later key against the run from its start, the first textual match is the earliest occurrence. Keys that only share a hash are told apart by comparing views. Small dictionaries keep the quadratic scan over earlier entries.

Edge cases matter. With zero keys there is no storage, so `keysAdded` returns early. With `bucketBits` at 0 the shift would be 32, which is undefined for a 32-bit value, so `bucketOf` must return 0 in that case. `firstOf` is built only when some key repeats, so the common case builds no `firstOf` and leaves `positions_` empty. When something repeats, I compact the storage. Kept entries move left, and each index maps to its kept slot. A repeat copies the slot of its first occurrence, which is always an earlier index and so already filled. The tail entries are destroyed, `storage.size` shrinks, and `setValue`'s last-write-wins behaviour stays as it is. The scratch vectors are gone before any value is set, so peak memory still comes before the values.

Other code has to follow. `keysAdded_`, `seen_` and `seenBits_` go from the header, and the class comment changes to say repeats are found once all keys are in. Alongside this I add a query for whether a dictionary's or array's storage has a reference count above one. It is a friend of each class and uses an acquire load. A writer can then tell that a container is held in only one place and need not look for it again. How the writers use it still needs a look on their side.

A test should build a dictionary past the linear-scan limit with repeats far apart. For example, with 5000 keys, every index with `i % 7 == 3` can reuse the key of `i / 2`. It should check that the key order equals the first-seen order and that every key holds its last value.